The Windows metafile player's record dispatch has grown into one very long switch. Mapping records, drawing modes, object creation, lines, shapes, clipping, bitmaps and text all sit together, and several cases carry large inline bodies. It is hard to read, hard to review, and hard to extend with new record types. I want the same records played with exactly the same results, but the dispatch organised by kind of record so that each group can be read and changed on its own. The enhanced-metafile player is being reorganised the same way, and the two should stay parallel.

Today `WindowsPlayer::play` first returns true for anything `harmless` accepts. After that, one switch covers every other record the player knows, and its default returns false, which marks a record we do not draw. The pen, brush, font and palette creation cases each build their object inline. So do Ellipse/Rectangle, RoundRect, Polygon/Polyline and PolyPolygon. The outcome is one function well over a hundred lines long, with unrelated concerns interleaved: SaveDc sits next to SetBkMode, PatBlt next to SelectObject. The behaviour is fine. The problem is purely structure.

I will split the switch into kind-specific handlers: mapping, modes, objects, lines, shapes, regions, bitmaps and texts. Each one returns false for a record outside its kind. `play` then becomes a short-circuit chain of `harmless` and these handlers. The default of each switch is `return false`, so an unknown function falls through every handler and `play` still returns false. That keeps the meaning "false for a record we do not draw", and I will write that meaning down on the declaration. I chose a chain of booleans rather than a table of function pointers because the enhanced player is getting the same shape, with the same handler names plus a paths group. Matching it keeps the two players easy to compare. A dispatch table keyed by function number would also mean either giving every case its own small function or adding lambdas, which is more churn for no gain.

The large inline bodies move into their own private members: `createPen`, `createBrush`, `createFont`, `createPalette` and `polyPolygon`. They move verbatim. Polygon and Polyline now land in different handlers, Polygon under shapes because it fills and Polyline under lines because it strokes. So the shared point-reading goes into a static `polyPoints` helper, which reads the count from the first parameter, clamps it at zero, and takes the points from offset 8, as the old shared case did. I also replace the bare raster-op literal in `blit` for SetDibToDev with a named `kSrcCopy`. I need to check that this constant exists with the value 0x00CC0020, or else define it.

There are a few placements to decide. SaveDc and RestoreDc go with mapping, because they save and restore the coordinate state along with everything else. SetPixel goes with shapes. PatBlt goes with bitmaps, beside the blits. SelectClipRegion joins the other clip records in regions. Arc is stroked, so it goes to lines, while Pie and Chord fill and stay with shapes. Each function value must be claimed by exactly one handler. Because the chain stops at the first true, a case listed twice would silently make the later one dead. I will check that every case in the old switch appears exactly once across the new handlers.

The edge cases carry over unchanged. A negative polygon count still gives no points. PolyPolygon still steps its offset by four bytes per point, starting just past the per-figure counts. The font face still reads from byte 24 and stops at the record's end, at 56, or at the first zero byte, whichever comes first. The brush style is still clamped to Solid above Hatched.

For testing, I will play a set of small metafiles covering each record kind and compare the output pixels against what the player produced before, expecting an exact match. I will also check that `play` returns false for an unhandled function number and true for one from each handler. One case must be pinned in particular: SetDibToDev still draws with a straight source copy.